When the "Find by drawing" pad opens, the character templates it compares strokes against are still being built. A stroke drawn in that window makes the whole pad freeze until the build finishes, so the first strokes feel like a hang. The pad should accept strokes immediately and stay responsive. It should tell the user that the characters to compare with are still being prepared, and then show the candidates on its own once they are ready. A command-line use can keep waiting as it does today.

Today the pad's recogniser builds its matcher asynchronously, but the first stroke that needs candidates calls into the matcher and blocks on the shared future. On the GUI thread that blocks the event loop until the templates are built. The recogniser side is getting a switch for whether strokes wait, plus preparing(), pending() and refresh(). In the pad I turn waiting off in the constructor. A stroke drawn during the build then leaves the list empty and marks it pending instead of blocking.

The pad has to notice when the build ends. Nothing signals it, so the choice is a timer that polls preparing() or a thread that posts an event back. Polling with a QTimer at a 50 ms interval is simplest and stays on the GUI thread. When preparing() turns false, the timer stops, calls refresh() and reruns showCandidates(). showCandidates() is the single place that decides what to show. If pending() is true it puts up a "Preparing the characters to compare with…" label and starts the timer; otherwise it clears and hides the label and stops the timer. This also covers clear(), which resets pending, and a failed build, where refresh() lets the problem text come through. The header needs the new label, the timer and accessors so tests can read preparingText() and preparing().

Tests should swap in a slow matcher build gated by a promise. A stroke must then return at once and show the preparing text. After the build is released, the text must go away and candidates must appear. Existing tests should settle until the pad stops preparing before they read candidates.